The file-loading code for Z8 registration files reports its errors in hard-coded Russian: a missing file attribute, a bad attribute value, a file that cannot be opened, and an out-of-range taxation system. The rest of the wizard is being made localizable, so these messages should go through the project's usual translation lookup. Users running the application in another language should then see them translated, like the other wizard texts. What each message means and which values it interpolates should stay exactly as they are today.

Right now the attribute reader's Text and Int methods, LoadLines and ReadZ8RegParams build their EZ8FileError messages from QStringLiteral. These are fixed Russian strings with no translation hook. Across the wizard, pages, the task state and the work thread are moving their user-facing literals to GetRes from common/LangUtils.h. So this file needs that include, and its four error texts need to go through GetRes.

I'm keeping the change narrow. The attribute names passed to a.Text and a.Int, such as "рег. номер ККТ" and "системы налогообложения", stay as QStringLiteral. They are keys matched against the file's content, not text shown to the user, and translating them would break parsing of Russian-language Z8 files. The agents array of const char* is in the same position. The "1" comparison in Bool is not text either.

Three messages use .arg() for interpolation. I assume GetRes returns a QString, as the other call sites suggest when they pass it to setWindowTitle and QLabel, so .arg(name, value) and .arg(tax) should still work. The translated resources have to keep the %1 and %2 placeholders, and that is worth a look in the resource table. The existing wording, including the missing space before the quote in "файла\"%1\"", stays the same so that the lookup key matches.

A test should feed a file with a missing attribute, a non-numeric value, and a tax value above 5. It should check that the thrown text contains the substituted name or value, and that the text is translated when a non-Russian language is active.